In the browser, the wireframe mode draws nothing. Pressing it clears the picture and shows a message saying outlines are not drawn in the browser yet, and probing that mode returns "null". Flat, gouraud and phong already draw in full. The wireframe should draw its outlines in the browser and answer probes the way the other modes do.

Right now `PixelSurface::Outline` throws `OutlinesNotDrawn`. `Session::Press` catches it, resets `last_`, clears the surface to `kBackground`, stores a `notDrawn_` explanation and returns false. `Message()` returns that string before anything else. `Probe` catches the same throw and returns "null". All of this exists only because the surface has no line drawing. So the fix belongs in the surface, not in more special cases in the session. I give `Outline` a real body with `OutlinePolygon` into the picture view. `Covers` also has to answer for outline calls through `OutlinePaints`, not only for fills. Otherwise a wireframe probe would report coverage that disagrees with the picture on the page.

Once nothing throws, the catch blocks, the `notDrawn_` member and its check in `Message()` are dead code, so I remove them. `Press` then returns `last_->Drawn()` for every mode. `Probe` goes back to a plain `const PressRecord` built from the same call. Tests should cover three things. A wireframe press should return drawn with a `Describe` message. A probe on an outline pixel should report coverage and not "null". A pixel inside the quad but off its edges should not count as covered by an outline call.